In the flow script runner, `press POINT` always blocks timer ticks to the window until `release`. Timer-driven behaviour that runs while the button is down therefore cannot be exercised from a flow, for example an auto-repeating step while held. Flows need a press that lets ticks through, and a separate command, `hold`, that keeps today's tick-free behaviour so that screenshots stay independent of time.

Right now the "press" branch in Flow installs tickBlock_ as an event filter on window() and then calls QTest::mousePress. "release" calls mouseRelease and then removes the filter. The comment explains why: a held button steps on the timer, so blocking ticks keeps the display independent of time. That is the right default for deterministic output, but it ties two things together. Every press also freezes time, so no flow can watch what the held button does as ticks arrive. I'll split it. "press" will only press. A new "hold" command will install the filter and then press, which is today's behaviour under a clearer name. "release" stays unchanged and still removes the filter. Removing a filter that was never installed should be harmless in Qt, so releasing after a plain press is fine.

I'm adding a new verb instead of a flag on press because the header's grammar already lists verbs sharing POINT. Folding hold into "press|hold|release|move POINT" with a short note keeps it readable. Existing flow scripts that use press and depend on frozen ticks will probably need to switch to hold. I'll check them for screenshots taken between a press and its release. A test should show that a "press" followed by an idle pass lets the held-button timer advance, and that "hold" does not.